The fuzz harness that opens a record database from the input and walks its records is too slow on damaged inputs. A table whose entries all claim to run to the end of the file makes every read copy nearly the whole input, once per entry. Each walk should stop once it has read a bounded number of bytes. That bound must still be large enough that well-formed tables are read in full and cache eviction is still exercised, so coverage does not drop.

Today the harness caps the number of entries it tries at `walk`, which is count limited to size / 8 + 2. It then makes two passes through `DbFile_ReadRecord`, the second meant to hit the cache, and a third pass through `DbFile_OpenRecord` that drains each stream in 512-byte pieces. The entry cap alone does not bound the work. Every entry may point near the start and run to the end, so each read returns about `size` bytes. A 1 MB input with roughly size / 8 such entries turns into a quadratic pile of copying, and the fuzzer spends its time moving memory instead of exploring.

I'll add a byte budget per walk. I keep a running total of `recordSize` from each successful read and stop the loop once the total exceeds the budget. I set the budget to twice `kDbCacheBudget` and pin it with a static_assert so it is at least 1 MB, the largest input. The reasoning is that records which do not overlap sum to at most the file size, so any honest table is still read whole. Because the budget exceeds the cache budget, eviction still runs during the walk. Only tables with overlapping or repeated ranges get cut short.

Each pass starts a fresh counter, so the cached second pass and the stream pass are each bounded on their own. The check is `read <= kWalkBytes` before each read, so one record can overshoot the budget by up to the input size. That is fine.

The sibling harness with its own `ReadAll` needs the same limit. The `Check(recordSize <= size)` check stays where it is. A test should confirm that an input whose entries all span the file finishes quickly. It should also confirm that a normal table still reads every record and still triggers eviction.